The fitting test only checks that the long customer name appears three times and that one copy overflows. It cannot tell whether the one-line copy was actually shrunk from the layout's 10 pt, or shrunk below the 6 pt default minimum. The test should pin the size that copy is drawn at.

Right now the test lays out three copies of a long customer name: a one-line field, a wrapping field with min=8, and a tiny 5 by 3 box with min=6. It then asserts only on the text count and on a single overflow starting with "6 行目". A regression that stopped shrinking the one-line field, or that shrank it past the default floor, would still pass. The document now keeps a record of every painted text with its layout line and chosen point size through drawnTexts(). That lets the test read the first drawn entry directly, instead of guessing from the output text.

The first drawn text should be the field on layout line 4, since paper, source and detail take lines 1 to 3. I assert that its line is 4 and that its size is below 10 and at least 6. I also widen that field from 60 to 70. My guess is that this lets the name fit at some size above the floor, so the one-line copy is really shrunk rather than pinned at the minimum. It also keeps the overflow count at exactly one, from the tiny box.